Audio passes currently get no real source: the default source maker returns nothing, and track-stream lookup is duplicated across job files. Passes should use the engine's real audio source classes by default, and the per-track stream lookup should come from one shared place.

Right now StreamOfTrack in this file walks item->audio along its next links up to the requested track, stopping early at the last stream. The source-class layer probably needs the same lookup, so I want one definition. I'll include the audio source header and make StreamOfTrack a thin wrapper over AudioStreamOfTrack. That function probably returns a const pointer, so a const_cast keeps the existing mutable signature for callers here. I still need to confirm that it treats a null item, a missing audio list and a track beyond the last stream the same way the loop does.

Alongside this, the pass's default source maker stops being a stub and wraps CreateAudioSource in an adapter. ChooseSourceId leaves the audio pass and its header and moves to the source classes. Tests should pin the stream returned for track 0, for an out-of-range track and for a null item, and check that the default maker yields a working source.